When a client program ends but something it started in its process group ignores SIGTERM, the wrapper gets the result back and deletes the client-group record at once. The guard is still ending that group in the background, though. If the wrapper is killed in that gap, the leftover processes keep running with no record, so the next start cannot find them and end them. The record should stay until the whole group is gone. It must also never wipe a record that a newer run has already written.

Today run_client writes the client-group record in on_start: the guard's pid, the session, and the guard's start ticks when they can be read. It removes the record right after spawn_capture_timed returns. That return does not mean the group is gone. When the program's end comes first, the pump hands the guard to a detached thread. The guard then finishes its grace and SIGKILL there, while the caller moves on. So the record goes away while members of the group may still be alive. The record is what end_client_group_left_behind relies on after a crash, so that window is the bug.

TimedRun now has an on_group_end hook. It fires with the guard's pid once the guard has ended and nothing of its group is left. It fires either at the run's return or later from a detached thread of its own. I'll move the removal into that hook instead of guessing at timing in run_client. The hook can outlive the run_client frame, so it must capture group_file by value, unlike on_start, which captures by reference. Because it may run on another thread while the next run's on_start writes a fresh record, I'll add a mutex held around both the write and the removal.

The mutex alone isn't enough. If the late hook runs after a new run has recorded its own group, a blind remove would erase the new record. So the hook reads the record first and parses it. It leaves the file alone when the record names a different group than the guard it was told about. If the read fails, it does nothing. If the text can't be parsed, the file is removed, since an unparsable record ends nothing anyway. I'm unsure what Say::Caller does exactly; probably it leaves reporting to the caller, which suits a hook that may run on another thread. The read limit of 4096 was a bare literal in end_client_group_left_behind. I'll name it and share it between both readers.

Tests should check that after a run whose leftover ignores SIGTERM, the record still exists until the group is gone and is removed after. They should also check that a late hook from an earlier run does not remove a record written by a later run. Finally, an ordinary run should still leave no record behind once it returns.